When a page asks for an apply with progress, the worker thread has to find the progress window by its title, polling and sleeping until it shows up. This delays every such apply. It gives up entirely if the window is slow to appear. And it rests on one global "open progress window", so a request could report into a window that belongs to someone else. Each request should instead report to the exact progress window its requester opened for it, with no searching or waiting. Callers also need a way to learn when the queued applies have all finished.

Today, when a request carries kApplyShowProgress, Apply calls FindProgressWindow. That loops up to kProgressSearchTries times. Each try first sleeps kProgressSearchSleepMs and then asks setup_.progressFinder for a window. On the window side, CProgressDlg registers itself in a static OpenProgressWindow when shown and unregisters on hide or destruction. The worker posts kApplyProgressMessage and WM_CLOSE through that singleton. At the end it posts WM_CLOSE, sleeps kProgressCloseSleepMs, and posts WM_CLOSE again.

The root problem is that the request and its window are only tied together by timing and a shared global. Every progress apply pays at least one search pause before the write even starts. If the window is not up within the search budget, the write runs with no progress and the window is never closed by the worker. Whatever window happens to be registered receives the posts, whichever request opened it. The double WM_CLOSE with a sleep between is a guess at timing, not a guarantee.

I want the requesting window to hand the worker a handle to its own progress window as part of the request. I'll define an abstract ProgressSink with IsOpen, SetPosition and Close, documented as called on the worker thread. Its implementation forwards calls to the window's thread and drops them after the window has closed. RequestApplyWithProgress and Request take a shared_ptr to it. A shared_ptr keeps the sink object alive even if the dialog goes away mid-write. CProgressDlg then detaches its sink on hide and in its destructor instead of sharing a global. In the worker I keep the writer's existing MessagePoster interface rather than changing the writer. A small SinkPoster adapter maps kApplyProgressMessage to SetPosition and IsValid to IsOpen. When the user closes the window, the writer then sees the poster as invalid, and the header comment says that makes it skip its progress pauses. Closing becomes a single sink->Close() in both the no-device early return and the normal end. The search constants, the window title, progressFinder and FindProgressWindow all go away.

Edge cases matter here. A sink is only attached when the flag word includes kApplyShowProgress. A null sink means the request simply runs without progress. RequestApply strips the flag, so no sink can leak into an indexed request. The no-device path must close the window too, otherwise a window opened by the requester would be left hanging.

Separately, I'm adding NotifyWhenIdle so a caller can learn when the queue has drained. If the worker is not started, is exiting, or has nothing running or pending, the callback runs at once on the caller's thread. Otherwise it is stored and invoked by Run after a request completes with pending_ empty. It is invoked with the mutex released so it can call back into the worker. On exit the stored callback is dropped, not run. Callers of RequestApplyWithProgress still need a look: they should open the progress dialog first, pass its Sink(), and stop wiring a finder into ApplyWorkerSetup. CProgressDlg's position setter becomes SetPosition(int), since it no longer decodes a wParam.

Tests should use a recording sink instead of the fake finder. They should pin that progress positions arrive through SetPosition, and that Close is called exactly once per progress request, including the no-device case. A request without the progress flag, or with a null sink, must not touch any sink. A sink reporting not-open must not break the write. NotifyWhenIdle should fire immediately when idle and only after the last queued request finishes when busy.